The title-search word check and quoting is written out twice: once in the interessent frame's TitleClick and once in the sager form's ApplyWordFilter. The two copies must not drift apart. Both searches should refuse a word holding both quote characters, or longer than 100 characters, and quote it the same way.

In TframeInteressent::TitleClick, after the prompt, the code checks whether the word contains a double quote, a single quote, or both. If it has both, or is longer than 100 characters, it shows a Danish message through ShowMsg and returns. Otherwise it wraps the word in whichever quote it lacks and builds ".AND. AT(...,f)>0". ApplyWordFilter in the sager form does the same, with its own kMaxWord constant and a direct DialogService message. I am moving this into one shared helper, QuoteSearchWord, placed next to TitleFind and declared with it. It shows the message itself, returns false on refusal, and fills the quoted string otherwise. The limit constant goes with it.

TitleClick keeps its early return. The caller still checks for a blank trimmed word before calling, so an all-space word still means no condition. The sager form now shows its message through ShowMsg instead of the dialog service, so that message path needs a quick look. Tests should cover a word with only a double quote (gets single quotes), plain words (double quotes), a word with both quotes, and lengths of 100 and 101.